In the materials import dialog the product list cannot be reached with the keyboard, because it never takes focus. Keyboard-only and screen-reader users cannot tab into the list to pick an entry before pressing Importa. The list should be reachable by Tab like the dialog's other controls.

TfrmImpMateriali builds lstRecords with makeProductList and then sets its focus policy to Qt::NoFocus. Tab skips the list entirely, so there is no keyboard path to select a record, even though the dialog's own prompt says to select an entry from the list. Across the program, buttons that were NoFocus or ClickFocus are being opened up to the keyboard at the same time. For the same reason, the list here should join the tab chain.

I choose Qt::TabFocus rather than StrongFocus. It lets the list enter the Tab order without changing what a mouse click does to focus, which keeps the change as small as possible. Once the list has focus, its arrow-key navigation should work as usual. A test should check that lstRecords->focusPolicy() is Qt::TabFocus. It should also check that tabbing from cmdTrova02 or the search fields reaches the list, and that arrow keys then move the selection there.